When a folder is imported as a template, the import summary in the templates view only says whether the import worked or why it was refused. It never says which items inside the folder caused a refusal, or which links were left out when the import succeeded. Users cannot find the bad item or know what went missing without searching by hand. The summary should list these per-item details under the file's own line, for both imported and refused entries.

In importFiles, each path goes through TemplateImporter::examine. A refusal becomes an Outcome that holds only the path and the Refusal. In showImportSummary, each outcome becomes one line: "imported as", or the file name followed by the translated reason. The importer can now collect notes while it examines a folder, namely the items at fault or the links left out. Outcome now has a notes list, and other callers such as the request-serving path and the failure string already pass those notes through. This view drops them, so that is where I fix it.

When examining a path, I pass a local QStringList to examine and put it in the refused Outcome as a third member. Candidates need nothing extra here, because the add step probably fills notes on its own outcomes for folders it stores or refuses. In the summary, each note goes on its own line, indented under the file's line. Notes can be long paths, and a line per item reads better in a dialog than the "; " joining used in notifications. An empty notes list must add nothing, so ordinary file imports keep exactly their current lines.

The notes list is created inside the loop so one path's notes never reach another path. Because refused is captured by value in the consent lambda, the notes come through unchanged. A test should check three things: a refused folder shows each of its items on its own indented line after the reason, an imported folder with notes shows them after the "imported as" text, and a plain file shows no extra line.